When an initialization's checkin is still pending and the caller then connects or purges auth data, the late checkin answer still registers a new device. That leaves an unwanted registration behind the caller's back. A checkin answered after a later connect or purge should register nothing and report the initialization as cancelled.

In WendleConnection today, Initialize bumps a shared counter, initializations_, and the checkin completion captures that value. When a successful checkin comes back and the counter has moved on, it reports CANCELLED and skips registration. Only initializations move the counter, though. So a ConnectToTolm or PurgeAuthData issued while the checkin is out does not stop the answer from running register_step. That leaves an extra device behind after the caller has moved to a different auth state.

I'll widen the counter into operations_ and increment it at the start of Initialize, the connect method and PurgeAuthData. I increment first, before the alive assertion or any early return, so every attempt counts. In Initialize I take the value before the checkin path and capture it in the completion. I could keep a separate counter for connects and purges, but one counter covering all three is simpler and needs the same single check. The test runs Initialize with TolmAuthData() to force a checkin, then calls connect or purge, replies 200 to the checkin, and pins down that no further HTTP request goes out and the single init result is CANCELLED.